The dictionary screens for metric units, payment forms, VAT rates and goods types have no pages in the application, so none of these lists can be browsed or edited. The repair screens also lack the selects they expect. The repair list cannot be filtered by goods type. The new-repair form and the service search have no list of equipment received for service. That list should offer only goods of the type named by the "Typ_towaru_do_serwisu" setting, so staff pick real service equipment instead of any item in stock.

The registration function wires up pages and named selects. For dictionaries it registers the equipment ones (Serwis_typy, ramy, kolory) and Towary_rodzaje, and nothing for Jednostki_metryczne, Formy_platnosci, Stawki_VAT or Towary_typy. For selects it registers the Serwis_typy select keyed on Nnr_silnika. The repair forms ask for selects named "TowaryTypy()", "NaprawyTowary()" and "Towary_select_name(Serwis,0|1|2)". None of those is registered, so those fields cannot be filled. The fix is to register the four dictionaries and these five select names.

For the four dictionaries I use MGS_DICT_PAGES_REGISTER rather than writing a dedicated register function for each. They are plain id/name tables, so a macro expansion fits, and their module headers are included at the top. Towary_rodzaje keeps its existing register call, since it probably has its own needs.

The goods selects have two shapes. "NaprawyTowary()" needs bare options, so it calls Towary_select_options with the chosen Id and the service type. The three "Towary_select_name(Serwis,…)" variants need a full named select. The 0 and 1 variants differ only in the options flag, with 0 and 1, and both hold the choice in NaprawyNew_Naprawy_Id_Towary__przyjety. The 2 variant writes to SerwisSerach_Id_Towary__przyjety with options 1. That variable name is spelled this way because the search form probably uses it. I keep it as written, since renaming it would break the link to the form.

To avoid repeating the same call three times, I add a small helper in an anonymous namespace. It takes the variable name and the options flag, reads the current choice with var_z, and reads the goods type from the setting each time the select is built. Reading it at build time, not once at registration, means a change to the setting takes effect without a restart. The setting is text, so it goes through to_z from convert.hpp. If the setting is missing or not a number, to_z probably yields 0. I still need to check whether Towary_select treats type 0 as "all goods" or as "none". The "TowaryTypy()" filter takes its choice from Naprawy_Towary_typy_Id with options 1.

Around this, the shared glue gains non-finite checks, a gzl0 count form and a bool result from each_by_id. The session file also reserves the Towary_transakcje_count.s and Towary_transakcje_count.d names. These probably support the goods pages, but this file only needs the includes for the dictionary and Towary0 headers and for the settings.

For tests I would check several things. Each of the four dictionary pages should be reachable. Each new select name should render. The service-goods select should list only goods of the configured type and keep the current choice selected. The Serwis,2 variant should use the search variable. Changing the setting should change the listed goods on the next render.